The reference docs for `NumeroALetras` never say what happens with a negative amount. That fact currently lives only in a header comment, and the header comments are being slimmed down to point at the reference. The reference should say plainly that a negative amount yields its plain numeric text in `nlLetras` instead of words, so that callers relying on the docs are not surprised.

The reference entry for `NumeroALetras` documents the normal output: the 1,234.50 example, rounding to cents, "CERO PESOS " for zero, the double blanks for whole thousands and millions, and the absence of accents. It also explains the `valor` parameter, including the -1 sentinel that reuses `nlValor`. What it leaves out is negative input. The header comment is the only place that says an amount below zero gets no words and that `nlLetras` then holds its plain text, for example "-1234.5". That header comment is being replaced by a pointer to docs/reference/clNumLet.md, so the fact has to move into the reference or it is lost.

I am adding one sentence to the behaviour paragraph next to the other edge cases and copying the header's example text exactly. I don't want to guess further at the format, such as how cents would appear or whether rounding happens before the text is produced. Before writing it I should check the implementation to confirm the literal output, and also check how -1 itself behaves, since as the sentinel it never counts as a negative amount. A test would pin down that `NumeroALetras` on -1234.5 sets `nlLetras` to "-1234.5".